Stamping times with the platform clock's precise tick count costs a full clock read, which adds up on hot paths where millisecond-scale accuracy is plenty. We want a cheaper, coarser tick reading on the clock that shares the precise count's origin. It must never run ahead of that count and may trail it by at most about a kernel tick. Under a fake clock it has to equal the fake count exactly, so existing deterministic tests stay exact.

Today platform::Clock gives ticks32() as its 32-bit millisecond-style count. There is a system clock from systemClock() and a fake one installed by testsupport::ScopedFakeClock, and sleepMs on the fake clock advances it. Callers that only need a rough timestamp still pay for the precise read. I'm adding a coarseTicks32() virtual on Clock. The system clock probably implements it with the OS's coarse monotonic source, converted against the same origin as ticks32() so the two counts are comparable. The fake clock simply returns its own count. I keep ticks32() as it is rather than make it coarse, because code that measures short intervals still needs precision.

The test has to pin down the ordering. Across many iterations, I read the precise count before and after the coarse one. I compare them through signed 32-bit differences so wraparound doesn't matter. The coarse value must not exceed the later precise read, and it may trail the earlier one by less than 50, which leaves slack over a few-millisecond kernel tick. Then, under a fake clock after sleepMs(1234), the coarse and precise counts must be equal.